Pressing F1 in the workspace's child windows does not open their help. In the trace window, or in a calculator that has a topic of its own, F1 always opens the help contents through the Help menu item. Only dialogs and highlighted menu items get a specific topic. F1 in a child window that carries a help topic should open that topic, just as it does in a dialog. A child window without a topic, such as a document, should still open the contents. This matters because operators expect context help wherever they press F1.

Today `HelpRouter::eventFilter` reacts only to a plain F1 `KeyPress`. After the menu case, it checks whether the watched widget's window is a `QDialog`. If so, it walks `parent()` up to that dialog and shows the first `helpContext` it finds. In the main window nothing matches, so F1 falls through. There is a deeper problem too. The Help item's F1 shortcut is matched before the key press ever reaches the focused widget, because nobody accepts the `ShortcutOverride`. So even with a topic on the trace window, the shortcut would fire and open the contents first.

I'll put the context lookup into a static helper. It walks `parentWidget()` from the widget and stops after the first widget for which `isWindow()` is true. A `QMdiSubWindow` is not a window, so from a focused editor the walk passes through the child window up to the main window. From inside a dialog it stops at the dialog, as before. The filter then handles `ShortcutOverride` as well as `KeyPress`. When the override's widget has a context, I accept the event and return true, which holds back the Help item's shortcut so the key press arrives. The key press branch then uses the same helper to call `ShowHelp`. When there is no context, the override passes through untouched. A document therefore still gets the contents from the Help item, and I don't have to special-case documents. One caveat: the main window itself must not carry a `helpContext`, or every F1 would be captured. That still needs a look. The real-move dialog probably also needs a fixed topic of its own rather than copying its parent's.

A test should move the focus in turn to the trace window, a document, and an ad-hoc sub-window with its own `helpContext`. F1 should give the trace topic, the contents, and that own topic. Returning to the trace window at the end catches any state left behind by switching windows.